Queueing a sample on the output pin signals the data-available event every time, even when samples are already waiting and the event is still set. For movies with many samples this needless signalling slows the pump. Queueing should cost less, and the delivery thread must still never miss a sample.

Today QueueSample takes m_csQueue, appends the sample to m_DeliveryQueue and calls SetEvent on m_hDataAvailable for every sample. As I read the delivery side, the event is reset only when the delivery thread finds the queue empty, and it does so under the same lock. So whenever the queue is non-empty the event is already signalled, and a repeated SetEvent does nothing but pay for a kernel call on every sample. I will note whether the queue was empty before the push, and signal only on that transition. I am keeping the manual-reset event and this lock. Switching to an auto-reset event or a semaphore counting samples would also work, but it would mean reworking the delivery thread's wait and drain loop.

The edge cases all depend on that invariant. I need to check every place that empties or resets: flush, stop, and thread shutdown. If any of them resets the event while samples remain, or outside m_csQueue, a sample could sit in the queue with nobody woken for it. A queue emptied by a flush is fine, because the next push sees an empty queue and signals. With no thread running, nothing waits on the event anyway. A test should queue a burst of samples while the thread drains slowly, then refill after the queue empties, and check that every sample is delivered in order without a hang.